The company header's data structures still use German member names: firma, ansprechpartner, strasse, telefon, passwort, and so on. Contract uses kundenNr, einnahmen, beschreibung, vertragsbeginn and inaktiv. Several parameters are named the same way. The rest of the code is written in English, so readers have to switch languages to follow it. The cost-centre header is being moved to English member names at the same time. The wanted outcome is English member and parameter names in the company header that match that vocabulary. The database column names and the German labels shown to users must stay exactly as they are.

Right now Companies::Company holds the number plus one QString per address-book field. Each address-book member except passwort (whose column is Pwort) is named after its database column in lower-case German, for example firma, ansprechpartner, postleitzahl, oeffnungszeiten and benutzername. Contract does the same with kundenNr, einnahmen, beschreibung, kundennummer, vertragsbeginn, vertragsende, ersterzahltag and inaktiv. The free functions find, numberOf, freeName and homepageAddress take parameters named firma or internet. None of this is wrong in behaviour. It is simply the one part of the code that still reads in German.

The cost-centre header is getting English names in the same pass. The names chosen there are worth reusing, so the two headers speak one language. That gives companyName, customerNumber, name, income, contractStart, contractEnd, firstPaymentDay and inactive. Contract's kundenNr points at a cost centre, so I call it costCentreNr. The address fields map naturally to contactPerson, street, addressExtra, postcode, town, phone, mobilePhone, fax, email, website, bankCode, accountNumber, openingHours, notes, userName and password. bank and nr stay as they are. The parameter renames follow the members, and homepageAddress takes website.

I could have kept the member names equal to the column names, since the row mapping would then read one-to-one. I decided against that: the mapping already spells out every column as a string literal in fromRow and bindFields. The column names therefore stay visible right where they matter and do not need to shape the C++ names. The literals themselves, such as "Firma", "Internet" and "Pwort", stay untouched, as do the German dialog labels in the field table. Users see no difference, and existing databases keep working.

Every use has to follow. That includes fromRow and bindFields in the company implementation, and the companyFields table of member pointers such as &C::companyName. Any dialog, tab, clipboard or contract-list code that touches these members or Contract's fields has to change too. I still need to search the project for uses of the old names, such as .firma and .kundenNr, in code I haven't opened yet. One thing to be careful about: CostCentre also has a member called companyName, which there is a resolved display name rather than the stored name. The two structs are separate, so that overlap is harmless, but it is worth keeping in mind when reading code that uses both.

The compiler will catch any missed member, since the old names disappear entirely. Tests that round-trip a Company through create and read should pin down three things. Each field must still land in its own column, which guards against a swapped binding such as postcode and town. The password must still come back unscrambled with the key. The contract list must still fill in start, end and inactive correctly.